A file name whose bytes aren't valid UTF-8, given as an argument or in a --files-from list, is decoded with U+FFFD replacement characters. It then names nothing on disk and fails vaguely or silently. Such paths should be reported as skipped because their names cannot be read as text, and the run should count them as left out. Separately, -0 should also end each printed result path with a NUL, so that scripts can pipe results safely.

Today Options holds only one list of paths, and ParseOptions sees nothing but the QCoreApplication. By then Qt has already decoded argv, and an argument that is no valid UTF-8 comes back holding U+FFFD. That looks the same as a real name that contains U+FFFD. So the raw bytes have to reach the parser: I'll change the signature to ParseOptions(app, argc, argv), and the caller in main probably needs updating. Each argument gets checked for exact decoding. A decoded value, whether a path or an option value such as "-o<bytes>" or "--output-folder=<bytes>", counts as unreadable only if it contains the replacement character and some undecodable argument ends with it. A name that truly holds U+FFFD still passes.

Options gets an unreadablePaths list, fed from the arguments and from the unreadable entries the path list reader now reports. The batch prints each one as skipped, and their presence marks the run as having left something out, which the help text ties to exit status 1. The -0 comment and help text change to cover NUL-terminated result output, and ConsoleProgress takes that flag. Tests should pin down three things: an invalid-UTF-8 argument and a listed entry both end up in unreadablePaths, a genuine U+FFFD name does not, and -0 output ends each result with a NUL.